The sales reports module has no way to open the value-range statistics report form by name: it is missing from the form registry. Menus or anything else that requests "TFormEstatFaixaValor" by name cannot open it. It should be registered like the other sales report forms.

RegistraFormulariosSalesReports registers each sales report form under its class-name string, passing Fabrica<T>() so it can be built on demand. TFormQtdeVendasPorLoja, TFormTotMercPorVendedor and TFormAoConsumidor are all registered. The value-range statistics form is not, so a lookup by "TFormEstatFaixaValor" probably finds nothing. The fix follows the existing pattern. I include its header alongside the others in alphabetical order and add one RegistraFormulario call with the exact class name as the key. Adding a special-case construction at the call site would bypass the registry everyone else uses, so I'm not doing that.

The key string has to match what callers use. Callers probably pass the class name, so I'll check wherever the form is requested. The form class itself and its build entry need to exist elsewhere, which I should confirm. A test should check that looking up "TFormEstatFaixaValor" after registration yields a factory that builds a TFormEstatFaixaValor.